The console misbehaves in several terminal situations. It writes xterm escape sequences whenever standard output is a terminal, even with TERM unset or "dumb". After Ctrl+Z and a resume, or after the window is resized, the screen is left as the shell or the resize left it. On stop, the shell's "Stopped" line can land on top of the screen. Keys typed ahead also answer the run-time error question before the user has seen it. The wanted outcome: plain output and the terminal's own line editing on dumb terminals, and a screen redrawn as it was after a resume or resize. A terminal should accept only keys pressed once the question shows, while piped input still gives the next byte as the answer.

Today StdConsole settles two things in its constructor: in_tty_ and out_tty_. When standard output is a terminal it sends escape sequences, whatever TERM says. When standard input is a terminal it reads in raw mode. The stop handler puts the modes back, stops, and then calls enter_raw_mode() itself once it is continued. Nothing draws the screen again, and nothing reacts to a window resize. Before asking its question, ConsoleDialogue::choose() starts a fresh line and flushes. Any bytes already waiting on the terminal are then read as the answer.

I am replacing out_tty_ with screen_. It is true only when standard output is a terminal and TERM is set and is not "dumb". Raw key reading becomes raw_keys_, which needs both a terminal on input and a screen. A dumb terminal then keeps its cooked modes, so its own echo and line editing show what is typed, which plain output cannot do. The signal side follows this: g_out_tty becomes g_screen, and the new reset_screen() only writes kResetSequence when there is a screen.

Redrawing cannot happen inside a handler, because only async-signal-safe calls are allowed there. So the stop and continue handlers, and a SIGWINCH handler, only set g_resumed or g_resized and write a byte to a wake pipe. The read end, wake_fd_, sits beside standard input in the poll of read_byte(). When it fires, after_signal() puts raw mode back and calls redraw(). I am dropping the old re-entry into raw mode in the stop handler. The stop may never happen, because a group without a shell has its SIGTSTP discarded. Also, a separate SIGCONT can arrive without the stop handler running, so recovery belongs in the loop. The stop handler now also sends the reset sequence, so the prompt and "Stopped" land below the screen.

To redraw I need to know what the screen showed. I will keep shown_, a deque of rows, filled in by note_shown() as text goes out. It needs cols_ beside rows_, since lines wrap at the right edge, and scroll_shown() for when the bottom row scrolls. The record is only known from the first clear(). It becomes unknown again once another writer has used the screen, so shown_known_ guards redraw(). The cursor has to return to row_ and col_.

The question prelude moves into a virtual begin_question() on Console. Its default is the old new-line-and-flush, so other consoles keep working. StdConsole overrides it to forget shown_ and, on a terminal, to drop keys that are already typed. With a stream it keeps every byte, so a scripted answer is still the next one. It also handles 2>&1 in plain output. When standard error is the same file or pipe as standard output, which errors_join_output_ records (probably through fstat), the question's text moves the real line position past what the plain writer tracks. mid_line() probably helps decide the line break there. ConsoleDialogue::choose() then calls begin_question() alone, and its header note gains the typeahead rule.

Tests run on a pseudo-terminal and need to control TERM. They should check the following. Under "dumb" or with TERM unset, no escape bytes appear and the modes stay untouched. As a real job, Ctrl+Z leaves cooked modes with the cursor below the screen, and continuing brings back raw mode and the same screen. As session leader, with the stop dropped, the console still recovers. A resize redraws. Keys typed before the error question are discarded on a terminal but answer it through a pipe. The existing raw-mode test has to set TERM to xterm, since it now depends on it.